The two terminal blackbox tests for a fatal check, one where a check dereferences null and one where it calls abort(), each repeat the same setup. Each builds an environment that selects a fixture table and sets TERM=xterm, lets the program handle its own faults, runs the fixture on a 400×24 pty, insists the run ends by SIGABRT and reads back the screen's non-blank rows. This copied code makes the tests harder to read and easy to let drift apart. I want that shared path written once, with each test keeping only its own expectation about the rows left on screen.

Right now FaultInACheckNamesTheCheck and AbortInACheckNamesTheCheck are near copies. Both build an env vector with NEMRA_FIXTURE set to a table name ("null" or "abort") and TERM=xterm, and both append nemra_test::letProgramHandleFaults(). Both call runOnPty on NEMRA_FIXTURE_PROGRAM with "selfcheck_fixture" at 400 by 24, expect the run not to have exited and to carry SIGABRT, and then read finalScreen(run, 400, 24).nonBlankRows(). The only real differences are the table name and what each test asserts about the rows.

I'll pull the shared part into a free helper, rowsAfterAFatalCheck, that takes the table name and returns the non-blank rows. It keeps the SIGABRT check inside as an EXPECT_TRUE, with run.all() as the diagnostic. It has to be EXPECT and not ASSERT, because gtest's ASSERT macros need a void-returning function and this one returns a vector. A non-fatal failure inside a helper still marks the calling test as failed, so no coverage is lost.

I'd rather have a plain function than a fixture class. The other tests here use plain TEST(BlackboxTerminal, ...), and one parameter doesn't justify a fixture. The fault test still needs a guard before it reads rows[0], so it keeps ASSERT_FALSE(rows.empty()) in its own body. The abort test compares the whole vector, so it needs no such guard.

One cost is that the rows-level assertions lose the run.all() dump, because the PtyResult no longer reaches the test body. The helper's signal check still prints it whenever the run ends the wrong way. A mismatch in rows also prints both vectors, which is probably enough. The expected strings stay the same: "1/2 fixture.test.dereferences null...Segmentation fault at address 0x0" as the first row, and exactly {"2/2 fixture.test.aborts..."} for abort. The comment on the abort test stays too. The helper gets its own short comment saying it expects SIGABRT, so a later caller doesn't use it for a run that should exit cleanly.